Pages can open windows and start downloads on their own, and one click can flood the browser with tabs. Only one opening per gesture should go through. The rest should wait in a permission bar, where the user can let the page's origin open them.

The TLS test for an opener reaching the error page of the window it opened runs in a test with no user gesture. It only turns on WebKit's javascript-can-open-windows-automatically setting before calling open() from script. Once each tab holds a guard over windows the page opens by itself, that setting alone is probably not enough. The script's open() would be held back and shown in the bar, so no second tab appears and the test stalls waiting for two tabs.

The narrowest fix I see is to do what a user would do. I reach the current tab's permission bar, take its openingGuard, and call allow(), which lets the page's origin open windows. That avoids disabling the guard for tests or faking a gesture. I update the comment to say both the engine and the user permit it, and include tabs/PermissionBar.h. The same adjustment is needed in the other tests that open windows from script. The test should still pin down that the opened tab shows the error page and the opener cannot reach it.